A palette TIFF page can carry an extra alpha sample alongside the colour index. At 8 bits this is already covered: the alpha comes out as stored and the colour comes from the colour map. Below 8 bits, at 4, 2 and 1 bits per sample, nothing pins this down, for either chunky or separate planes. For those depths we want the alpha spread over 0..255, with the largest sample fully opaque, and each pixel's colour taken from the map entry of its index. Rows whose bits do not fill whole bytes must decode correctly too.

The existing test, PaletteAlphaSampleIsTheAlphaAsStored, checks a palette page with an 8-bit alpha sample. Its index and alpha each take a byte, so sample unpacking never matters. Below 8 bits the reader has to pull index and alpha apart within a byte. In chunky order they alternate. With PlanarConfiguration 2 they sit in two strips, each row padded to a byte boundary on its own. The alpha also has to be scaled, since a 4-bit alpha of 15 must become 255 in the mask, not 15. I want a test that covers both layouts at 4, 2 and 1 bits, and I need to check whether the sub-byte path in the decoder does this today or needs work.

I will loop over planar false and true, and bits 4, 2 and 1, with a SCOPED_TRACE so a failure names the case. The image is five pixels wide and one row high. Five is chosen so that at 1 and 2 bits the row does not end on a byte boundary, which exercises the padding in both the interleaved row and each separate plane. A small pack lambda writes samples of the given width, most significant bit first, into a byte-padded row. I build one interleaved row and two plane rows from the same index and alpha arrays, so the expected values come straight from those arrays.

The index values are 0, 1, 2 % entries, 1 and 0, so at 1 bit the "2" falls back to 0. The alphas cover top, 0 and a middle value, which is top/2 plus one when top is above 1. That gives 8 at 4 bits and 2 at 2 bits. At 1 bit, where top is 1, it gives 0, so the middle pixel there is fully transparent. The expected mask value is alpha[x] * 255 / top. For these inputs that scaling is exact, so I can use EXPECT_EQ and the mask must not report full.

The colour map has 3 * entries shorts. Entry 0 is red, entry 1 green, and entry 2 blue if it exists. For the expected TRGB I list the channels in brace order with the index-2 test first and index 0 last. That only works if TRGB's first field is blue. I should confirm the field order before relying on it, and then compare the whole struct with ==.

The strip offsets depend on where the builder places the blob. I build once with offset 0, find the eight-byte "PIXELS!!" mark with std::search, and then rebuild with the real offset. Only the Long values of tag 273 change between the two builds, so the layout should stay the same. That is why the file needs <algorithm>. In planar mode tag 273 gets two offsets, the second one the size of the index plane further on, and tag 279 gets both plane sizes. BitsPerSample is {bits, bits}, ExtraSamples is 2 for unassociated alpha, and RowsPerStrip is 1.

The test should assert that loading does not abort, printing the note if it does, and that a mask exists. Then, for each pixel, it checks the scaled alpha and the mapped colour. If the reader mishandles sub-byte unpacking, per-plane padding or alpha scaling, this test should catch it, and I will fix whatever part of the decoder it shows.